Clicking a column title in the list grid should sort in a way people expect: Chinese text by pinyin (阿里, 北京, 大连, 张三, 赵六) and numbers by value. Row numbers should count 1, 2, 3… down the rows as shown. Clicking a sorted row must still make the matching dataset record current.

Today `ListGrid` puts a `QSortFilterProxyModel` (`m_proxy`) in front of `DatasetModel`. The proxy's default comparison probably orders Chinese strings by code point, not pinyin. Its vertical header probably reports source rows, so row numbers jump around after a sort. Every lookup of the current row also has to go through the proxy mapping. I will drop the proxy and let `DatasetModel` sort itself. It keeps an order vector and a position vector, and it compares text with a collator so pinyin works. Number fields are compared by value. Its vertical header then simply numbers the rows in the order shown.

The grid needs to remember `m_sortColumn` and `m_sortOrder`. That lets a second click on the same title reverse the order, and lets a `reload` that resets the model apply the same sort again. I will split `applyColumns` out so widths and hidden columns come back after a reset. I will also split `layoutFooter` (placing the footer) from `refreshFooter` (its contents). An override of `currentChanged` will call `followDatasetRow` whenever the user moves the current row, and it must do nothing while `m_syncing` is set. Tests should check pinyin order ascending and descending, and numeric order with negative and fractional amounts. They should check that the first row header reads 1, and that clicking the second shown row makes its record current in the dataset.